Saving and reloading a project does not always give back what was saved. Node names, URLs, sources, dates and order keys, and the text parameters (curl, crawl, extract, keywords, more), are written raw, one per line. A value that holds a line break or another control character breaks the file: the rest of the value is read as a separate line and may be taken as a different record. The ignore list survives only when its line breaks are plain CR LF pairs with no spaces beside them. Every value should come back byte for byte after a save and load. Files written today must still read as before.

Today each text field is written with a printf of "%s" followed by "\n". The reader walks the file with a line reader, trims the line end, and takes the value as everything after the first "=" (value_of, or line.substr(2) for node fields). So a newline inside a name or URL ends the record early, and the tail is read as its own line. That tail can then match a node header, a "#BRANCH" marker or a parameter key. Trimming the line end can also drop trailing characters from a value. The ignore list has its own scheme: every CR and LF becomes a space, and on reading, two spaces in a row become CR LF again. That scheme loses lone CR or LF, any real double space, spaces next to a break, and the exact kind of break.

I want one place that knows how to put a text on a line and get it back. Writing then goes through a text-line writer keyed by the field name ("N" plus the type, "U", "R", "D", "B", and the parameter keys). Reading goes through a record reader that yields a record, not a bare string. The record carries the visible line, so all the prefix checks in read_records ("#BRANCH", "#EOB", node_line, the single-letter field test) keep working on it. It also carries whatever extra the reader collected. The value is always taken through record_text, never by slicing the line. That helper now lives beside the record format, so the fixed line-length constant can go from the project header. Keeping value_of and substr would leave the old lossy paths in place, so every value read now goes through record_text.

For the ignore list I keep the two-space form, because older readers and hand edits expect it. I still write the one-line IGNORE= value, built with the same shown-line form. Then I check it: if restoring line breaks from what would be read back does not equal the original list, an exact copy follows. On reading, IGNORE= prefers the exact copy when the record has one, and falls back to restore_line_breaks otherwise. Files from before still load the old way, and a list the short form can carry costs nothing extra. restore_line_breaks takes a string_view now, since it is fed record_text results and never needs its own copy.

The parameter writer was getting long, so I pull out a small helper that writes an optional text only when it is set. The ignore handling goes into its own function with a comment on when the exact form is used. The numeric fields (S, Z, G, C, T and the media flags) stay on printf, since a number cannot hold a control character.

The exact-lines writer probably builds its output in a ByteBuffer. It may append pieces of that buffer to itself while the storage grows. So ByteBuffer's Append, Write_Bytes and Assign need to copy out bytes that lie in their own storage before a Resize moves it. The hidden terminator counts as in storage. That belongs in the buffer, not in every caller.

Tests should round-trip names, URLs and each text parameter that hold LF, CR, CR LF, tabs, other control bytes and trailing spaces. They should round-trip ignore lists with a trailing break, a lone LF, spaces beside a break, and a plain CR LF list. For the plain list, they should also check that no exact copy is written. A value that looks like "#BRANCH" or "N1=" after a break must not open a node. An old-format file must still load unchanged.